Every time a clip or burst opens, the frame-quality strip under the timeline is computed in the background, and there is no way to turn that off. Users who never look at the strip pay for work they don't want. There should be a setting that disables it. When it is off, opening a sequence computes nothing, and neither the strip nor the "sharpest moment near here" button appears.

Today `FrameQualityController::mediumChanged` shows the strip and its button whenever the workspace has a sequence. `startForMedium` then launches the background run as soon as the sequence is ready. Nothing consults the user's preferences. I'll add a boolean key in the general settings group, defaulting to true so current behaviour is unchanged. The controller reads it once per medium, in `mediumChanged`, and caches it as `wanted_`. That value gates both visibility and the start. `startForMedium` may fire later, for a pending restart, so I check the cached value there rather than re-reading the setting. That way one medium's state stays coherent even if the setting flips mid-way. A settings page checkbox is probably needed too, which I still need to look at.

The test writes the setting false, opens a three-frame burst and checks three things: nothing is computing, the strip is hidden, and the `pushButton_SharpestNearHere` button is hidden. I'll also update the file's header comment to mention this case.